The test helpers that start a private Xvfb server sometimes leave the display dead. The server reports its display number through a pipe, but it writes the number and its line end separately. When we close the pipe after the first read, the second write fails and Xvfb exits, and later window tests fail for no clear reason. Display startup needs to be reliable. Window tests also need a way to save a screenshot of a window, to run an outside command and check that it succeeded, and to wait until a given text appears in the game's log.

Today EnsureDisplay makes one read of up to 15 bytes from the pipe Xvfb writes its display number into. It closes the pipe at once, then trims a trailing newline from whatever arrived. If Xvfb sends the digits and the newline in two writes, that single read can return only the digits. Closing the pipe before the second write lands makes that write fail, and Xvfb dies. So the read itself is the bug. I'll read one byte at a time until a newline or end of input, and only then close. Byte reads are cheap for a few characters, and they keep us from consuming more than the line. If nothing is read, the function returns false. The string holds only digits now, so the newline trimming goes away and DISPLAY becomes ":" plus the number. One edge case remains: if Xvfb exits before writing a newline, the loop stops at end of input and whatever digits arrived are still used.

On top of that, the tests need three helpers, each declared in the header. RunCommand forks and sends the child's stdout and stderr to /dev/null. It then runs the command through execvp, exits 127 if exec fails, and reports success only on a normal exit with status 0. CaptureWindow builds on RunCommand and calls ImageMagick's import with the window id, writing a png: target. That probably needs ImageMagick on test machines, which still needs a look. WaitForLog polls build/log.txt through the GameRoot every 50 ms until the text shows up or the wait runs out.

Tests should check that DISPLAY is set and that the server keeps running after startup. They should also check that a captured PNG exists, and that WaitForLog returns false for text that never shows up.